The ClientLimits test that checks the heap is trimmed after a connection closes with more than a mebibyte unsent reads a trim-counter field directly. The fixture's trim tracking is being reworked. The test should still confirm that exactly one trim happens after the close, without depending on how the count is stored.

Right now the test fills the socket until BufferedSendBytes reaches 2 MiB. It snapshots trims_, closes the peer, and pumps until the connection count drops to 1 or 0, depending on whether a newcomer exists. It then calls KeepAlive and expects trims_ to equal the snapshot plus one. Reading the member directly ties the test to one storage choice. If the trim hook moves elsewhere, runs on another thread, or becomes atomic, a raw read is wrong or won't compile. So I'll read the count through a fixture accessor, Trims(), that hides where the count lives. The accessor still needs to be defined in the fixture, and any other tests that touch trims_ probably need the same switch.

The assertion's meaning stays the same. One trim is expected in the window between the snapshot and KeepAlive after the close. Taking the snapshot after the send loop keeps earlier trims out of the count. The test should continue to fail if KeepAlive trims zero times or more than once.